In the Qt build, control handlers are wired in two places. The window wires its own page switch and help button, and a separate loop in the handler setup wires every other button and drop-down list, so the skip list must track the window. The Qt window should connect every described control itself, through one handler runner, as the Windows window already does.

ConnectHandlers walks kControls and connects each control's handler to RunNamedHandler. Drop-down lists connect on QComboBox::activated and everything else on QAbstractButton::clicked. It skips Handler::None, sPageControl1Change and Help_ButtonClick because TForm1 connects those two itself. That split is fragile: every new event kind or window-owned handler needs a matching exclusion here. The Windows TForm1 already takes a runner through SetHandlerRunner, and the Qt header now gets the same member and a per-control ConnectHandler.

So ConnectHandlers shrinks to setting the runner, which forwards to RunNamedHandler with app, plus the existing drop connection. The Qt includes go because nothing here touches widgets anymore. The form has to keep the rule that a programmatic selection runs no handler, so it should still use activated and not currentIndexChanged. Until a runner is set, only the window's own handlers run, through RunWindowHandler. A test should check that clicking a button and activating a list each reach the runner exactly once. It should also check that setting a list's index from code runs nothing, and that page change and help still work without a runner.